An HTTP client call that is waiting on connect, send or receive cannot be stopped from another thread. It runs until its timeout even when the caller no longer needs the answer, for example at shutdown. Callers need a way to abort in-flight requests promptly and then tell that abort apart from real network failures.

Today HttpClient reports failures through LastFailure() as None, NoConnection, TimedOut or BrokenReply. Its waits end only when the socket is ready or when the deadline set through SetTimeouts (connect and receive milliseconds) runs out. Nothing lets another thread break in. I'll let the caller hand the client a pointer to a std::atomic<bool> that it owns and may raise from any thread, and add a Cancelled value so the cause can be told apart from TimedOut. A pointer to a shared flag fits better than a cancel method on the client, because one flag can then cover several clients and the client never has to be touched across threads. The header needs <atomic>, and the default stays nullptr, meaning no cancellation.

The wait loops in the implementation file still need a look. Each wait probably has to poll the flag in short slices instead of blocking for the whole timeout, check it before the first connect, and set lastFailure to Cancelled rather than TimedOut. A test should raise the flag from a second thread while a receive is blocked against a server that stays silent. It should then check that the call returns well before receiveTimeoutMs and that LastFailure() is Cancelled. It should also check that a flag which is already raised fails the call at once.